Two accumulation entry points, the block one and the row one, each carry their own four-way switch. The switch maps a weight's term form to the matching template instantiation or to the scalar fallback. The two switches are copies of each other and must be kept in step by hand. If the set of forms changes, it is easy to update one and forget the other. I want the mapping from a weight to its compile-time form to live in one place that both paths share, with no change in behaviour for any weight.

Today AccumulateBlock computes TermWeightOf(weight) and switches on w.form. For kHighZero, kHighOneLowNotPositive and kHighOneLowPositive it calls AccumulateRows instantiated on that form, passing w.low. For kScalar it calls AccumulateBlockScalar. AccumulateRow does the same switch over the same three vector forms, sending them to AccumulateSamples with the raw weight and kScalar to AccumulateRowScalar. The only differences are the callee and its arguments. The enumeration itself is duplicated, so adding or reordering a form means editing both switches in lockstep.

I'll put a helper next to TermWeightOf in the header. It takes the weight, a callable for the vector case and a callable for the scalar case. It runs the switch once and hands the vector callable a std::integral_constant<TermForm, ...>, which makes the form usable as a template argument through decltype(form)::value. That needs <type_traits> in the header. I prefer this to a runtime form parameter because the kernels are templated on the form precisely so that each instantiation specialises. Keeping the form a compile-time value preserves that. Generic lambdas with [&] capture keep each call site to a few lines. The block path still needs w.low, so it keeps its own TermWeightOf call, and TermWeightOf ends up evaluated twice there. It is a cheap inline function, so that cost is acceptable.

Semantics must not move. Each form must reach the same instantiation as before, and kScalar must still go to the scalar fallback. Existing tests that compare vector results against the scalar path for weights of each form, including the low <= 0 versus low > 0 boundary when high is 1, should keep passing unchanged. They are the check that the dispatch stays exact.